When check_RT is linked with -ffast-math or -Ofast, start-up code can make the processor flush very small numbers to zero. A non-default rounding mode can also be left in place. Either way the report can silently come out wrong. Before any analysis runs, the program should put IEEE default arithmetic back. If it cannot, it should refuse with a clear message and a failing exit instead of printing a wrong report.

Nothing currently touches the floating-point environment before `analyse_record` and the scan run. Whatever start-up code or an earlier caller set stays in force. Compiling this file without fast-math does not help, because the linker decides whether the flushing start-up code is pulled in. So the fix has to act at run time: reset with `std::fesetenv(FE_DFL_ENV)`, then verify that the reset worked rather than trust it. The check returns an empty string or an explanation. `main` prints the explanation prefixed "check_RT: " and returns 1 before scanning.

The probes read their values through volatile variables so the compiler cannot fold them. `DBL_MIN / 2`, scaled by 0x1p1000, must give exactly 0x1p-23. That catches both flushing results to zero and reading subnormal inputs as zero. Adding 0x1.8p-53, three quarters of the last place, to 1 and subtracting it from −1 must round away from zero on both sides. Only round-to-nearest does that, so toward-zero, upward and downward are all caught.

A test should set `FE_UPWARD`, call the function, and expect an empty answer with nearest rounding restored.